Undo snapshots and restores need a way to make one drawing hold an independent copy of another drawing's vector content. Copying a drawing outright is not allowed today. The copy should bring over the layers and their entities, keeping the same handles and order, and the same current layer. It should also carry the drawing aids, display switches, current colour, width and unit. It must leave the raster alone, clear the selection, and never let handles be reused. Separately, there is no shared rule for what makes a layer name valid, and case-insensitive name comparison is duplicated across the model.

CGraph deletes its copy constructor and assignment, and I want to keep it that way: a wholesale copy would drag along the raster, selection and grips. Layers also point back to their owning graph, so a plain member copy would leave them pointing at the wrong graph. Meanwhile `equalNoCase` exists twice, once in the graph source and once in the layer source. There is also nothing that says what a legal layer name looks like.

I'll add a dedicated "copy the vector part" operation on CGraph. It first clears its own selection, temporary polyline and layers. It then copies each of the other graph's layers through CLayer's copy constructor, re-parents each copy with `setGraph(this)`, and makes the copy of the other graph's current layer current. The handle counter becomes the larger of the two, so restoring an older snapshot can't hand out handles that are already in use. The extents cache is invalidated, and a self-copy does nothing. The case-insensitive comparison moves onto CLayer as a public static that both `findLayer` and `setName` use. Beside it goes a validity check: the name must be non-empty, and every character after the first must be an ASCII letter, digit or underscore; the first character is deliberately left unchecked. I'm also folding the duplicated `kMaxDisplayPoints` and `displayPoint` helpers from the arc and circle sources into protected statics on CCircle.

The tests should pin down several things. Names "1abc" and "-abc_2" are valid, while "ab-c" and the empty string are not. `setName` ignores an empty name and a change that differs only in case. For the copy, the snapshot keeps a counter of 200 when it is larger, and the selected current layer "Trace" maps over with the right graph pointer. Width and aids carry across. The selection is empty and the copied entity isn't flagged selected; that depends on how CLayer's copy constructor treats the selected flag, which I still need to check. Handles must match. Finally, removing every layer from the original must leave the snapshot's two entities intact, and copying back must restore a findable handle.